Validating a device tree before reading or editing it depends on libfdt's full check. With libfdt 1.6.1 that check loops forever on a property length that wraps its offset. It also follows a null name in trees older than version 16. Such trees should be refused cleanly, with a plain message. The two separate validity checks should also give one consistent set of messages.

Today this file's check_tree only makes sure the header fits in `room` and then trusts fdt_check_full. The block code has its own check_tree_in_content. That one checks 8-byte alignment, treats a size below the header as FDT_ERR_TRUNCATED and then also calls fdt_check_full. The trouble is that fdt_check_full is the very call that hangs or reads a null name on hostile input. So I cannot lean on it as the guard. I need to walk the header and the structure block myself first. I will refuse an unaligned tree, a total size beyond its room, a version older than 16, and a property value that runs past the structure block. Only after that do I hand the tree to libfdt.

I will move one check_tree into a shared internal header and drop check_tree_in_content. Its callers in the block code will pass the content pointer plus the tree offset and size. Those files then include the new header where they used file_io.h before, which probably needs a look for anything else they took from it. Messages change to the "Invalid device tree: …" form. The existing tests on unaligned and short-room trees need new expected output. A new test should build one tree with a wrapping property length and one with version 4, and confirm that both are refused with their exact messages rather than hanging.